Combining --s3 with -L 1 (a retrieval using --bucket and --object) currently passes the store-option checks, even though the store holds only plain objects and a packed level-1 object belongs to the tape's own container. This pairing should be refused early with a clear message, before the store is contacted.

Today check_store_arguments first insists that --s3 goes with a full dump, a resume dump or a retrieval, and then hands settings.store to s3::check_options. Nothing looks at settings.structure_level along the way. So -L 1 with --s3 gets through, and the problem probably only shows up later, when the store is asked for something it does not hold: a packed object is the tape's own container, not an object of the store. I mean to add a fatal check on structure_level == 1 right after the mode check and before check_options. That way the user gets one plain message, "--s3 does not go with -L 1: the store takes objects only.", whatever the store settings are. The check belongs in the argument checker rather than in the s3 code, because it is about how two options combine, not about store configuration.

The test table StoreOptionsAreCheckedBeforeTheStoreIsAsked needs a new row: -d x -b bkt -o k -L 1 --s3 with a valid http URL. This is a retrieval that clears the mode check, so the row pins down that the -L 1 refusal with its exact message fires and nothing later does.